Trailing doc comments in the AI behaviour headers, including MoveBehavior, follow no single spacing rule. Some use two spaces before ///<, and some columns are padded wider than the longest member needs. The headers should follow one consistent style so that later edits produce clean, reviewable whitespace.

In MoveBehavior, kFlagTurnFirst has two spaces before its ///< comment. The member block mSpeed, mTarget and mLastPosition is padded so that the comments start several columns past the longest declaration. The alarm, listen and patrol headers and the navigation map have the same drift. I want one rule everywhere: a single space after the longest declaration in a run of consecutive commented members, with the other members in that run padded to the same column. A lone declaration gets exactly one space. This departs from the two spaces the code already leans toward, but it is what an automatic formatter with trailing-comment alignment produces, so future edits stay stable.

This is whitespace only. The declarations, initialisers and comment text stay identical, so nothing about behaviour can change. The check is that the build succeeds and the whitespace-insensitive comparison is empty.